The options page has to build its controls (menus, sliders, default values) for the converter's command-line options. Today the only description of an option's values is its usage text, which is prose. The page would have to parse that prose or keep its own copy, and either copy can drift from what the parser actually accepts. I want each option's default, its allowed choices and its numeric range stated once, next to its row in the option table. They should be available to the page as JSON and checked by tests against the parser's real behaviour, so that the page never offers a value the command line rejects.

Each `OptionSpec` row today holds an id, its word, an optional alias, whether it takes a value, and its usage lines. Defaults and ranges appear only inside those lines, as in "-gamma [0.1..10] ... (default = 1)". Nothing structured says that `-fit` takes letterbox, fill or stretch, or that `-saturation` runs from 0 to 400. The page needs exactly those facts. Scraping the usage text would break the first time someone rewords a line.

I'll add four fields to the struct: `defaultValue`, `choices`, `min` and `max`. All are `const char*` and default to null, so rows without values, like `-raw` or `-xpm`, need no edits. I keep them as strings rather than numbers so "0.1" keeps the text the parser sees. Choices are one space-separated string, which keeps the aggregate rows short. `optionsJson()` then writes the table as an array of objects, leaving out the keys that don't apply, and writes min and max as JSON numbers. `-q` is awkward because the parser takes any integer. Its 1 to 64 range is only what the page should offer, and the header comment has to say so.

The data is only useful if it matches the parser, so most of the work is in the test. For every row that takes a value, the default must be accepted by `walkCommandLine` with status 0 and nothing on stderr. Every listed choice must be accepted and "nonesuch" rejected. `min` and `max` must be both null or both set. Both ends must be accepted and a value just past either end rejected, except for `-q`. Rows without a value must carry none of the four fields.

Choosing the step past an end needs care. For decimal bounds like gamma's 0.1, or for a span of 1 or less like diffusion's 0..1, a whole step would overshoot into obvious nonsense, so I step by 0.01. Otherwise I step by 1. The neighbour has to be written the way the parser reads it: with two decimals when the bound has a point or the result isn't whole, and as an integer otherwise.

The stronger check is that the stated default really is the default: converting with `-opt default` must give the same bytes as leaving the option out. That needs conversion to run in process. I'll move `displayOf`, `lookaheadOf`, `screenName` and the screen writing out of the driver into an encode unit with `convertPicture` and an `Encoded` result holding files and a preview. The driver then calls it, and I'll need a way to build `Settings` from a word list, probably `settingsFromWords`. The test converts a small 30×20 gradient, with `-shr` for `-q` and `-dhgr` otherwise, and a fixed seed so dithering is reproducible. It concatenates the file bytes and preview pixels and needs the grey palettes and base addresses set up first. `-jobs` and `-disksize` skip this check because they don't shape the conversion output; it still needs a look whether their rows carry defaults.

Finally, the JSON test checks that the output is bracketed as an array and that every row's word appears as an object start. It pins one full object, gamma's, so key order, numeric min and max, and the escaped newline in the usage text are fixed. It also checks fit's choices array and that `-h` carries `--help` as its alias with takesValue false.